Closing the window while the loading thread is still working cuts the load short at its next step, so the load's own steps never finish. A close should wait for the load to run to its end, cutting short only the test hook's artificial pause, and only then release the device.

Today onClose calls loader_.requestQuit() when loadInProgress_ is set, then waits on loader_.waitDone in 5000 ms rounds. The load stops at its next step, which is why the FrameworkGl test expects restores to be 0. I want the load to finish its own work. Then teardown, including the quads that setUpQuads now prepares and deleteQuadObjects will release, starts from a finished load rather than a half-done one. So onClose should stop asking the loader to quit. Instead it sets a new closeRequested_ flag, and only the QUILVARINE_SLOW_LOAD pause checks it to cut itself short. The wait loop and its log line stay as they are.

The test should pin down that sendClose returns with isLoading() false, device() null, and restores equal to 1. I also move unsetenv to the end of the test. That way the setting probably stays visible for as long as the loading thread might read it, and the pause being cut short is what gets exercised.